The simulated sandbox server comes up with plain client data in each dataset's TaxData database. Nothing in it gives the repair features anything to find or fix, so exercising or demonstrating repair against the sandbox means first corrupting data by hand. The sandbox should seed suitable repair-demo data by itself whenever the databases it needs exist. It should still build cleanly when some datasets are configured as missing.

Today TSuiteSandbox::BuildServer loops from 1 to options.Datasets. For each dataset number listed in options.MissingDatabases it only calls RegisterSuiteDataset and skips ahead. Every other number gets a database populated with SQL built from the Clients table. After the loop the code sets up drives and a backups folder. Nothing seeds data that the repair tooling would act on. I want to add that seeding in a separate helper, probably in the sandbox's own unit, so the demo rows stay out of the core client-population loop. The helper evidently touches datasets 1 and 2, so it may run only when both of those TaxData databases are real.

The question "is this dataset's database part of the sandbox" is then needed in two places: inside the loop and before the seeding call. So I'm pulling it into a small HasDatabase function. Besides the MissingDatabases lookup, it checks that number <= options.Datasets. This matters because a sandbox built with Datasets set to 1 or 0 must not try to seed dataset 2. Inside the loop that bound is always true, so the loop behaves exactly as before. The seeding runs after all databases are created and before drives are set. A test should check three cases: demo data is present in the default build, it is absent when dataset 1 or 2 is in MissingDatabases, and it is absent when Datasets is below 2.